The header comment for the pack-progress callback describes `diskPath` as the file "as on disk". That reads as if the library hands back a resolved or canonical path. Callers who match it against their own list can be misled. The comment should say plainly which string the callback receives. The `HPIGetFiles` notes also have lines that run well past the file's wrap width and should be rewrapped.

The callback comment lists `diskPath` as "the file being packed, as on disk (never null, may be \"\")". The phrase "as on disk" suggests the library normalises, absolutises or looks up the path before reporting it. As far as I can tell, the string passed through is the one the caller gave to `HPIAddFile`, so I still need to confirm in the packing code that no rewriting happens on the way. The clearest wording ties the value to that call, because callers can then compare it directly with what they passed in. I keep the "never null, may be \"\"" guarantee. Listing what the library does not do, such as case folding or separator changes, would promise more than I can vouch for, so I leave that out. I wrap the parenthetical onto a continuation line to stay within width.

The `HPIGetFiles` comment has several over-long lines, most obviously "a cut name would make the caller build a wrong folder or file on". I rewrap the paragraph about names longer than 255 bytes and the `nameBuffer` sentence without changing any words, limits or meaning. The 255-byte cap, the 256-byte buffer, the 2^31 - 1 caps and the rule about skipped entries all stay as they are. This work touches only comments, so there is no behaviour to test. At most I would rebuild to confirm nothing else in the header broke.